When the app runs under a dark desktop scheme and the find bar's search fails, the search field turns a light pink (255, 200, 200). That glares against the dark surroundings, and light text on it is hard to read. The not-found warning should look right in the dark look too.

Right now CFindBar::ShowNotFound always sets the field's Base colour to a fixed light pink (255, 200, 200) when nothing is found. When the search succeeds again, it goes back to the bar's own Base colour. Under a dark palette, that pink is a bright patch, and the pale text colour from the palette lands on a pale background. The rest of the views are moving to choose colours by checking the look in views/Look.h. So I'll use zephtal::IsDarkPalette on the bar's palette() and pick a deep red (0x6b, 0x22, 0x22) for dark and keep the old pink for light. That is simpler than blending the pink into the palette's Base colour, and it keeps the light look exactly as it is now.

The colour is picked each time ShowNotFound runs, so it follows the current palette. If the desktop scheme changes while the field is already marked, it probably keeps the old colour until the next search; that still needs a look. A test should check that a dark palette gives the deep red, a light one gives the pink, and that clearing the state restores Base.